While a game is in progress and the terminal is too small, the notice still says "press Ctrl-C to quit". In a game, though, Ctrl-C asks whether to save, and that question can only appear once the window is large enough. The notice should tell the truth in that case: Ctrl-C asks about saving once the window is big enough. Outside a game, the current wording should stay.

Today `avis_taille` builds the too-small notice from the terminal description and size alone. It always ends with "Make the window larger to play on, or press Ctrl-C to quit." During a game, the console keeps Ctrl-C from killing the process, so that promise is wrong there. The waiting loop that writes the notice already knows whether it is in that state through `gardee_`. I'll pass that flag into `avis_taille` as a `en_partie` parameter and pick the ending from it. In a game, the sentence stops at "play on." and adds "Ctrl-C asks whether to save the game once the window is that large." Otherwise it keeps ", or press Ctrl-C to quit." The lines stay short so a narrow terminal shows them whole. The alternative is to answer Ctrl-C inside the notice itself, but that would need a second save prompt drawn on a broken screen. Keeping the single existing question is simpler.

For tests, the game-terminal test's SIGINT branch should shrink to 24 by 80 and wait for the game wording, with line breaks. It should then send Ctrl-C and grow back to 50 by 110. Only then should the "Back-up of your game Y/N ?" question appear. The TerminalPosix notice test, outside a game, should match the full quit wording so the two branches stay pinned apart. The comment on the game test also needs updating.